The sizing hit test in group mode still works out its own cell rectangles from the description objects: the visible footers, the group's level columns, and separate title and level rectangle helpers. Painting now draws the title row, the footers and the data cells from one cell walk over the last layout's records. The two can disagree, and then the sizing cursor and drag appear where no edge is drawn. The hit test for column, level and footer sizing should find exactly the edges that painting drew, from the same layout, including cells under the fixed bands.

Today `SizingHitTest` goes to the model for its structure. Footer rows come from `Footers().VisibleCount()` and `VisibleItems(k)`. For cell sizing it loops over `grp->Levels()` and `grp->LevelCount(level)` and builds each rectangle with `e.ColumnTitleRect` or `e.GroupCellRect(pos, e.TopRow())`. For level sizing it asks `e.GroupHeaderRect` or `e.LevelRect`. Painting now reads the layout's drawing records and the cell walk, which also covers the title row and footer rows. So I have two sources of geometry that only agree by luck. Layout promises to read the description objects and never write into them, so anything between a layout and a mouse move can make them differ.

For footers the fix is small. I iterate `e.FooterCount()` and take `e.FooterRow(k).Footer`, the same count that `PaintTo` and `PaintBackground` now use.

For the group under X, I walk only that group's cells. I set a `TwCellWalk::Range` with both band bounds at g, both row bounds at `e.TopRow()`, and `AllCells` set so cells behind the fixed bands are yielded too. With headers visible I walk the titles, otherwise the data cells of the top row, matching the old branch between title rects and `GroupCellRect`. I could add a lookup to the extents that returns a single cell rectangle. But that would be a third path beside painting and the walk. Reusing the walk means the rectangles are the painted ones by construction.

For cell sizing I skip records without a column or with a negative level. That covers group titles and groups with no columns. I also skip the last cell of a level. I need the level's length for that, and I take it from the layout's `TwGroupAxis` (`LevelStart[level+1] - LevelStart[level]`), not from `grp->LevelCount`. The walk cannot stop early, so a `found` flag ignores later cells. This keeps `OnColumnSizing` firing for each candidate cell up to the match and not after, as before. Once the lambda has called `set`, I return `d.State`.

For level sizing I look at the first record of each level only. This relies on the walk yielding a level's cells together, top to bottom, as its header comment says. Level -1 is the group title and counts only with headers and the title visible. Other levels count only when the group has more than one level, the weight exceeds the level count, and the level is not the last. So a column-less group in the data walk, which also reports level -1, never matches. An empty level of the title row has no column but can still be sized, as before. `OnLevelSizing` fires once, only on a match.

Still to check: the title walk for a single-band range must not yield the Header corner cell over the indicator and marker. If it did, its default level 0 would confuse the level test, and I would filter on `Band == g`. I also need to check the behaviour with no rows, where TopRow feeds the walk. Tests should pin the right edge of a non-last cell matching in the title row and, with headers hidden, in the top data row. The last cell of a level must not match. Level bottoms must match only when the weight exceeds the level count, and the group title bottom only when shown. Footer top edges must follow the layout's footer rows, and a horizontally scrolled grid must still hit cells under the fixed bands.